The memory/paint measurement program reaches straight into the main form's public widget and action members (the message grid and the connect/disconnect commands). It should keep working when those members are no longer public, and find them by their object names instead.

Right now the benchmark's main installs its paint-counting event filter on form.MailMemoryGrid's viewport and fires form.ConnectButton and form.DisconnectButton directly. The other test sources are moving off these public members onto name-based lookups, through a Part helper and a Grid() accessor on their Window struct. That suggests the form's internals are becoming private or are being regrouped. If I leave this program alone it probably stops compiling, or keeps holding up a public surface nobody else needs.

This program doesn't use the Window struct, so I'll call findChild directly: findChild<TMessageGrid*>("MailMemoryGrid") for the grid, and findChild<QAction*> for "ConnectButton" and "DisconnectButton". This only works if those objects carry exactly those objectNames, which still needs checking on the form side. findChild returns null when a name is wrong, so a typo would crash the program instead of failing to compile. Running the benchmark once afterwards should show it connects, counts the header bytes and disconnects as it did before. Controller stays accessed directly.